Pressing Ctrl+C during `tintwave-cli convert IN OUT` does not stop the save cleanly today. The save also shows no progress, so a long conversion looks hung. When the user interrupts a save, OUT should be exactly as it was before: no half-written output and no stray temporary file left next to it. The command should say the file is unchanged and exit with status 130. An interrupt that arrives after the save has already finished should count as success. Long saves should show progress on the console while they run.

This file sets up the save side of the command line, currently through ApplySaveChoices. The convert command then calls the document's own SaveUnder, which writes through a temporary file that replaces OUT only once complete. That call gives no progress feedback and no way to stop part way. Convert now installs a Ctrl+C handler through InterruptOnCtrlC and opens the input with a ConsoleProgress, so the save needs the same treatment. To get it I'll call the editor's SaveToFile directly, because it accepts a progress callback and a user value. I'll pass it the document's channels, rate, file type and compression. If the document has no editor, I'll return an error saying "The document has no audio".

The callback only receives an intptr_t, so I'll bundle the ConsoleProgress and the output path in a small struct. Normally the callback just returns the result of Report, and a false return asks the save to stop. The save may not honour that request, and IgnoredCancels tells me when it has carried on anyway. In that case I can't let it reach the rename. From inside the callback I'll erase the progress line, remove the open temporary for the path, print that the file is as it was, and call _Exit(130). I use _Exit rather than unwinding, because I can't return control to a writer that ignores cancellation. I still need to check that RemoveOpenTemporary finds the same temporary that SaveToFile creates.

When SaveToFile returns false and the console saw the interrupt, I'll set the interrupted flag so the caller exits with 130 and prints "interrupted; the file is as it was". A Ctrl+C that arrives after the last piece leaves saved true, so it is reported as success. Any other failure reports the editor's ErrorText. Tests should cover several cases: an interrupt mid-save leaves the original OUT byte-identical, leaves no temporary behind, and exits 130. A late interrupt still produces the converted file. A plain save with no interrupt behaves as before.